The StateRoundTripGivesTheSameSound test is flaky. It compares a note's RMS level before and after a state save and restore. That level depends on the random phases the oscillators start at, and one process shares its random states across engines. So one note can come out louder or quieter than the other and fail the comparison even when the state restore is correct. The test should measure something steady enough that it fails only when the restored state really sounds different.

Right now the noteLevel lambda in the test does one thing. It renders silence so the fade from the restore settles, sends a single note-on for key 57 at full velocity, renders 40 blocks of 256 samples, and returns the RMS of the left channel. The bytes of the state are compared exactly, but the sound can only be compared by level, because the engines share their random states and two instances never render the same samples. A single note's level swings with the starting phases of its oscillators. One take is therefore a noisy sample, and a tight tolerance on it fails some of the time.

I'll measure five takes and use the median. A median is better than a mean here because one unlucky phase combination cannot drag it. It is also better than widening the tolerance, which would weaken what the test checks. Each take needs a note-off and then a long render so the release dies out before the next note starts. Without that, the tail of one take would leak into the next. The median comes from std::nth_element at index 2, so I need the <algorithm> include. The comparison in the test body, the tolerance and the output-level parameter stay as they are. The test should still check that the restored state gives about the same median level, and that the state bytes match exactly.